The `headings` command should print a list that, saved as the heading list file beside the parent PDF, gives the same bookmarks as recognition does. Today it prints each heading on its own line with the printed page the contents page names. Once cover and contents pages are counted in, those pages no longer point where they should. It must also print what the document gives, not an existing heading list file, because `headings JOB > FILE` empties that file first. Finally, `--strict` should make a run that warns exit with a distinct code.

At the moment `Headings` passes `request_.options` straight to `conversion.RecogniseHeadings`. It then writes `bookmarks::EntryText(heading)` for each entry of `conversion.headings()`. Those headings keep the page numbers the recogniser left. With the contents reading, that is the printed page counted from the end of the contents. A file built from this output would then read back differently, depending on which recogniser produced it. Once conversion starts honouring a heading list file, there is a second problem. Redirecting `headings JOB > FILE` truncates FILE before the job is read. The command would then read an empty or half-written file instead of recognising.

So I copy the options and set `headingListFile` to false. This way the recognisers always run. I print `bookmarks::HeadingListText(conversion.HeadingsOnDocumentPages())`, which puts every page on the 1-based page of the merged document. That is the same form the file is read in, so I don't convert the pages separately in each caller. The desktop "write heading list" action uses the same pair of calls. The `--contents-list` branch stays on `conversion.headings()`, because the copy should keep the printed pages. `HeadingListText` should emit the same indented tab format as before, probably with trailing newlines. That still needs a look.

For `--strict`, `Convert`, `Batch` and `Headings` all return `kExitSuccess` today. I add a small `Completed` helper. It returns `kExitWarnings` when `request_.strict` is set and the warning list is non-empty. `Headings` uses `conversion.warnings()`.

Tests should pin down a few things. Printed page 1 after a cover and a contents page comes out as page 3. For both the contents and the scan recognisers, saving the output as the file and converting again gives the same bookmark titles and targets. An edited file never shows up in `headings` output.